Today the framework core reaches the application only through four free functions with fixed names: kiln_main_init, kiln_main_update, kiln_main_draw and kiln_main_exit. Every binary that links the framework has to define them, and only one application can exist per link. The application should instead be handed to the framework when the program runs. That way the player, the command-line tool and the tests can each pass the shell in explicitly.

At the moment this header declares the four application hooks as plain functions. kiln_run(host, argc, argv) calls kiln_main_init, the loop calls update and draw, and kiln_exit calls the exit hook, all by link-time name. That is why the framework cannot be linked without an application defining those symbols. It also means a test cannot choose what runs. I will replace the four hooks with a small struct of four function pointers: init, update, draw and exit. kiln_run will take it by const reference, after the host and before argc and argv. I am choosing a plain struct over a virtual interface because the hooks carry no state and a struct can be a single global constant, which I will name orbo_shell_app.

There is one edge case. Some tests drive kiln_main_pass directly without going through kiln_run, yet kiln_main_pass and kiln_exit still need the hooks. So I am adding kiln_set_app, which kiln_run calls and which tests call themselves, as the shell test will do before orbo_main_init. Every caller of kiln_run has to be updated: kiln_main and the tool's cmd_run, and so does the player's main, which calls kiln_main. The old hook definitions need renaming or removing. The framework's implementation also has to store the app and handle null pointers, probably by calling only the hooks that are set.

A test should pin down three things. kiln_run calls init once before the first pass. Each pass calls update before draw. kiln_exit calls exit before it saves the settings.